The C++ sources don't follow one layout. Short free functions sit on one line in some places and span several in others. Access labels are flush left in classes. Many `switch` statements in the settings reader and the game state machine put the case label, the statement and the `break` on a single line. Wrapping of long expressions also differs. This makes the code harder to scan and makes diffs noisy whenever someone's editor reformats a file. Bring the sources to one consistent, tool-enforceable style. Behaviour, settings file handling and game states must not change.

Right now the settings file code is a mix of styles. `isSpace` is a one-liner while `isTokenChar` spans lines. `SettingsReader` and `SettingsWriter` put `public:` and `private:` at column zero. `SettingsReader::apply` crams most of its 25 cases into lines like `case 0: s_.keyForward = first; break;`, while cases 8, 10, 12 and 24 are laid out over several lines because they do more. The other sources that change alongside it have the same mix: `Settings::resetStartValues`, the getters and setters for player name and server IP, `Game::setState`, `Game::display` and `Game::key`. None of it is wrong, but no formatter will produce it from one configuration, so the layout drifts with whoever edits last.

The need is consistency, not behaviour. I want the layout the formatter produces to be the canonical one, so I'm reformatting to match it instead of hand-picking a style per file. The rules I'm settling on follow from what the new game state test already looks like. Access specifiers sit two spaces in, as `  protected:` does there. Short member functions defined inside a class body may stay on one line, like the test's `press` and `release` helpers. Free functions and out-of-class member definitions always get a body on its own lines. A case label never shares a line with its statements. Long expressions fill the line up to the column limit before breaking, which is why the `isTokenChar` condition and the `gluPerspective` call in `Game::resize` now break at different points than before.

I considered the other direction: keeping compact one-line cases because `apply` reads like a table. I rejected it because the table is already broken by the multi-line cases, and allowing short case labels on one line would still leave mixed layouts wherever a case grows. One rule everywhere is easier to enforce than a rule plus exceptions.

The care point is that this must be purely whitespace. In `apply`, each case has to keep its exact ending. Cases 7 and 14 to 20 return `readBool(...) ? nullptr : kMsgBool` directly with no `break`, and the assignment cases other than case 8, which returns its sensitivity check, end in `break`. Moving a `break` or dropping a `return` while splitting lines would silently change which message is reported. The same goes for the fallthrough groups in `Game::setState` and `Game::display`. There, several `GameState` labels share one body, and the `case 2:` returns -2 while `default` returns -1. Those label stacks must stay adjacent. The `break` after `setPlayerName`, `setServerIp` and `setResolution` must remain, and `default: break;` only moves onto two lines.

Beyond this file, every other source the project compiles should get the same treatment in the same change, so no file is left in the old style. The formatter configuration the project uses probably needs a look to confirm it encodes these rules. Then running it on an untouched file is a no-op.

For tests, nothing new is needed to cover formatting itself. The existing behaviour must hold: settings parsing errors for bad booleans, sensitivity and port bounds, and the state transitions. The new game state test in a real GLUT window pins down the menu wrapping, Enter acting on press only, Esc leaving Story and About, and Loading ignoring keys. It should pass unchanged before and after the reformat. A clean build and the full suite are what confirm nothing but whitespace moved.